A picture drawing that consists of two or more separate parts can be placed as a silhouette piece today. The white channel between its parts then lets the neighbouring pieces run into each other through the silhouette, so the cut comes out wrong. Such drawings should be rejected. The piece should not be placed and should not stay marked as a picture, and none of its colour should be left on the mask. A drawing of the same size made as one connected shape must still place as before. The tests should cover both behaviours.

The test file builds a mirroring fixture with `TriangleFile`. It writes one 80 × 80 metafile with a single right-triangle polygon into a shape file in the temporary folder, naming the file after the flip flags. For the new check I need drawings built from arbitrary polygons, and one of them needs two polygons. So I am generalising the helper into `ShapeFileOf(name, polygons, flipV, flipH)`, which draws each polygon in turn and names the file "orvel_" plus the given name. `TriangleFile` becomes a thin wrapper over it. The flags default to false, so a plain drawing needs no extra arguments, and the triangle's file name is still built from the flip flags as before.

The problem is in the placement itself. A drawing whose filled area falls apart into separate parts leaves a white gap between them on the mask. The cells of the neighbouring pieces can grow through that gap and meet, so the silhouette no longer separates them. The fix belongs in `silhouette::PlaceOne` or its caller, which probably also needs a connectivity check on what gets drawn. I still need to look at how PlaceOne rasterises and clears the mask. A rejected drawing must be undone completely, which means the piece's `isPicture` flag is cleared and none of its colour (red 128, green 0, blue MaskCode) is left in `work`. Partial leftovers would become stray pixels that no piece owns.

The test compares two files. The first, "apart", has two upright bars, 20 to 35 and 45 to 59 across, with a white channel between them. The second, "joined", is one filled square from 20 to 59 covering the same area. For each seed from 1 to 6 I prepare a level-9 game and load the shape. I pick piece `TilePX + 1`, which is the first inner piece, and mark it as a picture before calling PlaceOne. For "apart" I expect no placement, a cleared flag and a colour count of zero on the mask, with the seed attached to each failure message.

The "joined" square is not guaranteed to fit at every seed, because placement may legitimately fail for space reasons. So I only require it to be placed in at least 4 of the 6 seeds. That keeps the test from being flaky while still showing that the connectivity check does not reject ordinary drawings. Both temporary files are removed at the end.

One edge case is two parts that touch only at a corner, which may or may not count as connected. I am not pinning that down here, since the bars in the test are clearly apart. The other changes around the silhouette code, such as new shared sides to the outline and the handling of pinched and crossed sides, have their own tests elsewhere and need nothing from this file.